Function keys such as SQR, Sin or % currently throw away the operator that is waiting, so 2 + 9 SQR = does not give 5, and 200 X 10 % = does not give 20. Functions should act on the shown number and keep the pending operation. Users also want to delete the last typed digit.

Right now pressFunction computes the result, shows it, and then replaces pendingOp_ with a per-key name taken from the key table (pendingName, such as "SQR" or "%"). It sets lastInput_ to Input::Function, forces operandCount_ to 1 and overwrites accumulator_ with the result. Replacing pendingOp_ is the bug: a function discards whatever operator was waiting. My fix is to leave pendingOp_, operandCount_ and accumulator_ alone and treat the result as a typed number. Once nothing reads pendingName or Input::Function, both can go. The next digit still has to start a fresh number, the same as after MR, so I set recalled_. The one exception is +/- on a number still being typed, where typing goes on; I only force decimalMode_ when recalled_ is set.

Backspace is the feature that was missing. It only applies while lastInput_ is Number and the value was not recalled or produced as a result, so the new recalled_ rule gives it the right guard. Tests should check that 2 + 9 SQR = is 5 and 200 X 10 % = is 20. They should also check that a digit after a function starts a new number and that backspace does nothing after a function. I still need to look at how the display stays finite when backspace removes the last character, and where other code reads Input::Function.